The test SMTP sink's destructor carries its own copy of the routine for stopping a child process. It drops a "stop" file, polls waitpid, then falls back to SIGKILL. The same shutdown logic probably lives in other test helpers too. It should live in one shared place so every helper stops its peer the same way.

Today ~CSmtpSink returns early if m_pid is not positive. Otherwise it creates an empty "stop" file in m_out to ask the child to exit. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child is still running after that, it sends SIGKILL and does a blocking waitpid so no zombie is left. The logic is right, but it is inlined here, and other helpers that spawn peers probably repeat it. That kind of copy drifts.

I'll move it into a shared testsupport::StopPeerProcess taking the pid and the stop-file path, put it in support/peer_process, and have the destructor call it. The helper must keep the non-positive pid guard, the same wait budget, and the kill-then-reap fallback. Other spawning helpers still need a look so they can use it too. A test should pin down three things: a cooperative child exits via the stop file, a child that ignores it is killed and reaped, and a pid of zero or less does nothing.